Start-up trusts the screen resolution and the back picture too far. When the platform reports an absurd resolution, for example 0 because the scale factor rounds to 0, or a value that is negative or huge, converting pixels to twips divides by zero or gives nonsense sizes. A back picture with an enormous side produces more twips than 32 bits hold. Any resolution that is not sane should count as 96, so pictures take their 96-DPI size. A back picture beyond the picture size limit should be treated like a missing one, so the built-in back shows.

Today the form constructor stores `services_.screen.PixelsPerInch()` unchanged in `pixelsPerInch_`. `PixelsToTwips` then computes `(pixels * 1440 + ppi/2) / ppi` in plain int. With 0 this divides by zero. With a negative value or INT_MIN the result is garbage. For a 1,600,000-pixel side the multiplication overflows before the division. `LoadBackPictures` shows the back whenever it decodes, whatever its size, and the per-control `SetPicture` does the same. So the cause is trusting two outside inputs: the reported DPI and the decoded picture size.

I want to fix this at the inputs. The resolution is checked once, when the form is built. Anything outside the sane range falls back to 96 rather than being clamped. A value like 23 or 2401 is a sign the report is wrong, so it should not be trusted as "nearly" right. The boundaries are exact: 24 and 2400 are kept, while 23 and 2401 become 96. A picture whose side is 0 or beyond the limit is refused the way a missing file is. For the back, the built-in picture stays at 885 by 1095 twips. For other boxes, they keep their previous size. A side of 2048 is allowed and 2049 is not. I also widen the twips arithmetic to 64 bits. Within the limits the product still fits in 32 bits at every resolution, but that should not depend on the guards alone.

The tests in this file should pin both rules down. For the resolution, cover 0, -96, 23, 2401, INT_MAX and INT_MIN, which should all be taken as 96 and give a 52-pixel back a width of 780. The sane values 24, 120 and 2400 should be kept and give widths of 3120, 624 and 31. For the back, cover sides of 1,600,000 in each direction, 2049, and 0, which should all show the built-in back. A 2048 by 2048 picture should load at 30720 by 30720 twips. The check runs over every back, since one decoding serves them all. INT_MAX and INT_MIN need `<climits>`.